When the transparent-logo mask is measured over pixels that are mostly background, the measured ratio can reach or exceed 1. That value is stored straight into the transparency setting, and the settings then fail validation. The stored transparency should always stay inside its valid range, so the settings remain usable after a mask measurement.

Today BZ_RlTrGetLogoMask computes `perc` from the candidate mask and assigns it directly to `sett->transparency`. If the mask covers mostly background, the logo frames are barely darker than the uniform frames, so the ratio lands at 1 or above. The setting then sits out of range, and BZ_RlValidateSett rejects it. The fix is to clamp only the stored setting to 0 through 1 with std::clamp. I keep passing the raw `perc` to BZ_RlTrCalcLogoPixels, because the existing test already shows that routine tolerates values at its bounds and keeps its output colours within 255. Clamping inside the calculation instead would change the logo pixels it produces, which I don't want. Rejecting the measurement with an error would also be wrong, since the mask itself was found.

For the test, I extend LogoFinding.LogoColoursSurviveTransparencyAtItsBounds. It turns off findMask, points the params at a mask covering half of each row, and nudges one value per pixel in one logo frame up by 10 so the ratio exceeds 1. It then checks that the call returns noErr, that transparency is at most 1.0, and that a copy of the settings validates. Finally it restores the mask to all ones for the t = 0 check that follows.